The GUI's page window handles two things differently from the rest of the project. When it starts a program from a shell-open request, the child can inherit extra descriptors and the GUI's signal setup. When it saves a file, the rules and error messages differ from ovantis-cli's -o. Both should match the command-line tool: children start clean, and failed saves report the system's own reason.

Today shellOpen hands the resolved program to QProcess::startDetached with no arguments. That leaves Qt in charge of what the child inherits, so descriptors beyond 0–2 and the GUI process's signal dispositions may leak into it. writeFile uses QSaveFile. It opens, writes, checks the byte count, calls cancelWriting on a short write, then commits. Every failure string comes from QIODevice::errorString, not the operating system's message, and the write rules are Qt's rather than the ones ovantis-cli applies for -o. I'll route both through the project's own system layer: ovantis::sys::Launcher::launch for starting programs, and ovantis::sys::OutputFile for writing. That way the GUI and CLI share one set of rules for atomic replacement and error text.

Chaining open, write and commit with short-circuiting keeps the early-exit behaviour. Any failure returns {false, file.error()}. I'm assuming OutputFile discards its temporary itself when commit is never reached, and that needs a check. The QFileInfo and openUrl fallbacks stay as they are. The includes must be added, and the Qt headers that are no longer needed can probably go. Tests should check three things: a write into an unwritable directory returns the system's reason; a successful write replaces the file's contents; and a launched child sees only descriptors 0–2.